The round-trip test and the queued-frame test each keep their own copy of a helper that compares every field of a rigid body. Both copies should give way to one shared comparison, so that a field added to the body later is checked everywhere without editing two places.

The frame round-trip test defines ExpectBody, which compares id, position, quaternion and meanError. It takes a flag so that params is expected to be 0 when the version does not carry them. The queued-frame test has ExpectSameBody with the same field checks, except that it always compares params. Because the two are separate copies, a new body field can be covered in one test and silently missed in the other. The shared frame test data header already holds helpers for the packet and client tests, like SetPose, so I am putting a single inline ExpectBody there.

I give the params flag a default of true. That way the queue test's calls read like the old ExpectSameBody, and the round-trip test keeps passing its version-dependent flag. The header needs gtest included for EXPECT_EQ, and the queue test has to include the header. Once both local copies are gone, both suites should still pass with no change in what they assert.